The buffer-load benchmarks give unreliable results for large inputs. On a 1 GB row the single timed pass runs on memory that may or may not still be warm, depending on what the previous row left behind. Because of that, the all-cores row and the one-thread row are not measured from the same starting state and cannot be compared fairly. Each row should start from a consistent warm state.

Right now bufferLoad and bufferLoadOneThread start timing straight away. Each builds a CRLF file with crLfFile and then calls readEffectsFile inside the state loop. For a 1 GB size the loop probably runs only once. Memory freed by an earlier load stays warm for the next load only for a second or two. After that, whether the host has taken it back depends on the row that ran before. The every-core and one-thread rows can therefore differ because of page state and not because of threading. The floor row already measures the cold case, so these rows ought to be measured warm.

I'll add one untimed load before the loop, and its result will be freed straight away. I'll put this in a small warmUp template that takes a lambda and wraps the call in DoNotOptimize, so the compiler can't drop it. Each benchmark passes its own exact call, including Parallelism::single() for the one-thread row, so the warm-up matches what gets timed. The other loading benchmarks probably need a look to see whether they have the same problem. A comment will explain why the warm-up is there, so nobody removes it as redundant.